Several plates each define their own copy of the pivot hole radius (0.03), the outermost disc circle (1.954) and related step counts. The copies can silently drift apart, and the plates no longer match at the rivet or the rim. Each shared dimension should be defined once so that every plate draws the same pivot hole and outer edge.

Right now this mater-back header declares kPivotHoleRadius = 0.03 and kDiscRim = 1.954. The rete header declares another kPivotHoleRadius plus kPivotHoleSteps = 12. The front rim source keeps private kPivotHole, kPivotSteps, kRimSteps = 96, kRimCircleLimit = 2.1 and kMaterEdge = 1.954. The values agree today only because they were copied by hand. Once a shared layout header is included in more than one file, these duplicate names would also collide in namespace tq. So I am moving them into plates/layout.h and including it here instead of redefining them. This header drops its pivot radius and its rim constant, and the mater back draws its rim with kDiscEdge. I am keeping the ring-specific radii (calendar, zodiac and so on) here, because only this plate uses them.

Other files need matching edits. The rete header drops its pivot constants. The front rim uses kPivotHoleRadius, kPivotHoleSteps, kRingCircleSteps, kRingCircleLimit and kDiscEdge. It also renames its kHourRingInner to kRimHourRingInner, probably to avoid a clash with a name in the shared header. Rule strips now seem shared too, since their include moves to plates/rule_strips.h. The shared values have to equal the old ones (0.03, 12, 96, 2.1 and 1.954), and I still need to confirm that in layout.h. A test should check that the rendered output of every plate is byte-identical to its output before this refactor.